The BinaryStream test file is out of line with the formatter settings that the rest of the test suite follows. A short string-write expectation is wrapped needlessly, and a lambda that holds two statements is squeezed onto one line. Running the formatter over the file should leave it unchanged, so that style checks stay clean and later diffs show only real changes.

In EncodingsAreLittleEndian, the writeString("abc") expectation is broken across two lines even though it fits within the column limit. The writeBool case puts two statements inside a one-line lambda body. The formatter seems to allow a longer column limit and to split multi-statement lambdas onto their own lines, so the current layout is probably left over from an older configuration. The other test files I am touching (touch, file system, judge, GLView input) show the same two kinds of drift, joined lines and split lines, plus realigned trailing comments and initializer columns, so this is one formatting pass over the whole suite rather than a separate fix.

I will not change any behaviour. The expected byte strings, such as std::string("\x03\0\0\0abc", 7) and std::string("\x01\0", 2), keep exactly the same contents and explicit lengths, because the embedded NULs depend on that length. My plan is to run the formatter rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing assertions must still pass unchanged, and a second formatter run should report nothing to do.